Scan settings currently read ext.ini relative to the current directory. config.ini, by contrast, is read beside the program. When MethDel/To is empty, the move target turns into "\", which is the root of whatever drive the current directory is on. All three config files should instead come from one config folder, whether portable or per-user. An empty To should fall back to a sensible per-user holding folder rather than a drive root.

Today LoadScanSettings reads the mask list through LoadLines on the relative name "config\ext.ini", so it depends on the current directory. config.ini comes from ConfigIniPath beside the program. MoveTarget takes To and appends "\" when the value is empty or lacks one, so an empty To becomes "\" alone. A move would then land at the root of the current drive. The config-folder work now gives ExtIniPath alongside ConfigIniPath, both resolved from the same ConfigFolder. LoadScanSettings should use ExtIniPath, and the header comment should stop saying "relative to the current directory" and point at the config folder instead.

For To, I substitute DefaultHoldingFolder() when To is empty, and append "\" only when the result is non-empty. DefaultHoldingFolder can return "" when there is no home folder. In that case MoveTarget stays empty rather than becoming "\", and the field's comment has to say so. Disposal code that uses MoveTarget probably needs a look to confirm it handles an empty target sensibly. Tests should pin down four things: ext.ini is found regardless of the current directory, an empty To yields the default holding folder with a trailing "\", a To without a trailing "\" gains one, and with no home folder the target is empty.